The measuring receiver can only be driven from the command line with its default settings. Its results come out only as the formatted text of each pass, so any caller that wants the counter frequency, relative power, FM deviation or AM depth has to parse that text. I want a run to honour the requested IF bandwidth, audio filter and AM/FM display. An unsupported IF bandwidth should be refused before anything touches the instrument. After the run, the last pass's numbers should be available as values, including the "beyond filter" flags that the text already marks. This matters for scripted and automated measurements.

Today ReceiverAnalysis::Process builds one results string per pass. It covers the RF counter with its flag, the FM block, the AM block with its advice line, and RelativePower's "Relative Power" and "Averaged" lines. All the numbers are formatted inline and then thrown away. Controls exist as ReceiverControls, but the IF bandwidth is a display string such as "240 KHz". DecimationForBandwidth maps that string to a decimation, and nothing maps a bandwidth in Hz back to the string. The CLI runner also constructs MeasuringReceiver with no controls set.

My plan is to keep a ReceiverReading member in the analysis and fill it at the point where each value is formatted. Then the text and the numbers cannot drift apart, and the AM text should print from the stored, already-scaled values. One snag is that the AM ReceiverFit is only built inside the showAm branch. I need it outside the branch so the AM block carries its flag even when it is hidden. Each block records whether it was shown. A small FitFlag helper turns a non-empty AdviceLine into kBeyondFilter. I keep AM's minus peak as the positive depth the text prints, and FM's stays signed. I also add IfBandwidthSetting(hz), which walks decimations 1 through 16 and matches ReceiverFit::IfBandwidthHz. It returns empty when nothing matches, and the CLI rejects the request on that before the sweep stops.

Elsewhere, MeasuringReceiver gets a LastReading accessor, and the CLI gains ReceiverControlsOf and MeasureWithReceiver. Tests should check that IfBandwidthSetting(15000) gives "15 KHz" and that an odd value gives empty. They should check that the AM reading matches its text to the printed precision, that the flags track the advice line, and that relativeDb and averagedDb match the printed dBc lines.